When a shader is translated to the HLSL9 target, the generated pixel shader's input struct carries the vertex stage's clip-space position as a POSITION member. Direct3D 9 will not create a ps_3_0 shader that declares that input, so every translated HLSL9 pixel shader fails at device creation time. The HLSL9 pixel input should leave the position out. The other targets and the vertex shader output should stay exactly as they are.

Today Prepare builds a single list, `outputs`, from `d.vertexOutputs`. Each entry gets its type, name and a semantic. For the position output, HLSL9 gets "POSITION" plus the index, PSSL gets "S_POSITION", and other targets get "SV_POSITION" plus the index. The same list fills the vertex stage's output and, through `$INPUT`, the pixel stage's input. That sharing is the cause: on HLSL9 the pixel input inherits `float4 position : POSITION0`, which Direct3D 9 rejects for ps_3_0. I can't simply drop the position from `outputs`, because the vertex shader must still write it.

So I'll build a second list, `pixelInputs`, next to the first. It takes each formatted line except the one whose `o.semantic` is `OVSL_OUTPUT_POSITION` when the target is hlsl9, and `$INPUT` is filled from it in the pixel branch. The vertex branch keeps using `outputs`. SV_POSITION on D3D10+ is a legal pixel input, so only hlsl9 filters. The semantic index counting runs before the filter, so COLOR0 and TEXCOORD0 keep their numbers. Someone should check whether any pixel source reads `input.position` on HLSL9, since that would now fail to compile. The HLSL9 expectation in the default-interface test should show PixelInput starting with `color : COLOR0`, while the other targets' expected text stays unchanged.